The web update leaves its downloads open to other users. The Updates folder is created with whatever mode the umask allows, and the downloaded version file and update archive are written the same way. The supplier details file has the same problem. Everything else the program makes for its user is already owner-only, meaning files 0600 and folders 0700 whatever the umask. These files should follow that rule too, and they should still never be seen half written. A file that replaces an older one which was readable by others must also come out owner-only.

Right now WebUpdate::Load creates the Updates folder with QDir().mkpath, so its mode comes from the umask. versionFetched and archiveFetched write through a local writeWhole helper built on QSaveFile. That gives an atomic replace, but the file gets umask-derived permissions, so a permissive umask leaves the archive and version file readable by others. SupplierFile::write uses QSaveFile the same way. OwnerOnly already exists for this rule and already has makePath, so the folder only needs a switch to OwnerOnly::makePath.

For the files I want the same whole-or-nothing behaviour as QSaveFile with an owner-only result. I'll add writeWhole to OwnerOnly and delete the local helper. It writes to a QTemporaryFile beside the target, which is created with mode 0600, then flushes, fsyncs and renames it over the path. Because the rename replaces the old inode, the file comes out 0600 even when an earlier copy was 0644. Patching permissions on the old file would leave a window and break atomicity. The failure message is an optional pointer. The web update passes it so downloadFailed can still report PathFileAccessError with a reason, and SupplierFile passes nothing. If the write, flush, fsync or rename fails, the temporary file is auto-removed and the old file stays untouched. After success I turn autoRemove off so the renamed file survives. The OwnerOnly header comment needs rewording, because replaced files no longer keep their mode. Only folders that already exist do.

Tests should run under a permissive umask. For the supplier file, cover both a new file and one first chmodded to 0644. Each should end at 600, read back the new contents, and leave no stray temporary file in the folder. For the update, after a full download, Updates should be 700 and the archive 600.